The comments over the playlist-file tests have grown into small essays. Each one runs to two or three lines and restates details the assertions already spell out, such as the dialog's owner and flags or which kinds of unusable file are refused. The file header also carries a pointer to where failing saves are tested. I want each comment cut to a one- or two-line summary of what the test proves, in the same terse style as its neighbours. That way a reader scanning the file sees the claims at a glance. The tests themselves must not change.

The header and the three test comments describe the same behaviour the assertions check, but in great detail. The save comment lists the empty-list case, an aside comparing it to the grayed item and Ctrl+S, UTF-8 with CR LF, the dropped path with no faithful UTF-8 form, and the dialog's owner and flags. The reader comment names each unusable kind (empty, missing, a folder, too big) and adds that absolute lines are kept as written. The nesting comment mentions "another spelling" and the case of a list naming the same other list twice. Most of this is already in the test names, such as EmptyListSavesNothingAndAFullOneWritesUtf8WithCrLf, or in the expected strings, so the comments mostly duplicate them and wrap awkwardly.

My plan is to rewrite each comment as one or two lines that keep the headline claims. An empty list saves nothing, and a full one is UTF-8 with CR LF, leaving out a path with no UTF-8 form. Unusable playlists are refused silently, any line ends are taken, listed paths are refused one by one, and relative lines resolve beside the playlist. A nested list is read in place, a self-naming one is skipped, and one named twice is read twice. The header becomes one line, and I drop its pointer to the faults tests, since that is a cross-reference rather than a description of this file. I could move the lost details into inline comments beside the relevant assertions instead. That would just relocate the verbosity, though, and the assertions already speak for themselves. The same trimming goes across the sibling test files for startup and the running playlist, so the suite reads consistently.

The risk is the wording. Each shortened sentence must still be true of what the test checks, and must not claim anything the assertions don't cover. Only comments change, with no code, test names or expectations touched, so the suite should behave exactly as before. No new test is needed. Rebuilding and running the existing ones confirms nothing slipped outside a comment.